When the data disk or the download folder runs out of space, the user is not told why adds and downloads fail. An uploaded .torrent that cannot be stored should be refused with an answer that names the cause ("No space left on device"). A magnet link that cannot be stored should appear among the list's failed-add messages, like other failed adds by URL. A download folder that fills up should show "no space" in the torrent list, not the error from a later failed write. A cut-short accounts file at start should be kept aside and logged, like the other damaged files.

The full-disk test in the data-fault tests covers only settings and the key/value store. Once the volume is full, a setsetting call answers with a message, a store PUT answers with a JSON error, and the files on disk keep the last good state. Adds are not covered. A refused upload goes out through send_refusal, which sends only a status line and headers with no body, so a client cannot tell a full disk from any other failure. Add-by-URL errors already reach the list's messages through record_add_error, but probably only for links that cannot be parsed or fetched, not for links whose add fails when it is stored. I am widening send_refusal so that it can carry a plain-text reason, and I am making storage failures follow the same reporting path as the other failed adds.

Add-by-URL fetching is also moving to the background. The other web API tests therefore have to wait for the add error and for the list's messages to turn up, instead of reading them straight away. In the full-disk test I read the list right after a magnet add. That only works if magnets are still parsed and added on the request's thread, which I expect, because there is nothing to fetch for them. If that ever changes, this check needs to wait for the messages in the same way.

To extend the full-disk test, I first turn off gui.show_add_torrent_dialog while the disk still has room. Adds then go straight in, and nothing waits in the temporary upload folder. I build a small 64 KiB torrent with the loopback helpers before the disk fills, because afterwards I could not write it. After the disk is full, I post the torrent as a multipart add-file upload. The test expects status 500 and a body that contains "No space left on device". Next I add a magnet made of forty 'c' characters. The list must then carry {"code":1,"url":...} with the decoded magnet, and the session must hold no torrents. The existing checks that the settings files stay unchanged still follow, so the new adds must not touch those files.

I am adding one more damaged-file case: a users.conf cut off partway through a line. I expect it to be renamed to users.conf.damaged with its content intact, and a log line that begins "[web_session] [error] accounts file [". This case passes through the same start-and-check path as the settings cases.

The new download-folder test covers a separate problem. When the folder fills up, the torrent's recorded error should be the disk's own cause. It should not be the error from a later write into a memory mapping, which is probably what overwrites the first error today. The test mounts a 1 MiB volume on the downloads folder, so it is guarded by PELMO_REQUIRE_MOUNTING. It seeds a 4 MiB file from a loopback session, adds the same torrent to the host aimed at the small folder, and connects the two. It then pumps for up to 60 seconds until history().status_of(t.id).errc is set, and requires that error to equal std::errc::no_space_on_device. The fix belongs wherever the history keeps a torrent's error: the first disk error has to stick instead of being replaced by what follows it. I still need to check how the storage path reports those two errors.

The tests need to pin down the 500 status and the reason text for uploads, the exact message entry for links, the absence of any torrent after failed adds, the damaged accounts file kept aside with its log line, and the exact errc shown for the full download folder.